Right now, to find where a grid cell's ray meets the neutral head, each place repeats the same cast-along-the-ray expression: the neutral face build and the mouth ring-end placement both do it. Other code needs this point too and should be able to ask for it through the public header. It should not have to copy the formula, because copies can drift out of step with the real grid.

BuildNeutralFace fills every vertex of rows 0..kRows-1 and k from -39 to 40 with CastFromCentre(RayDirection(Azimuth(k), Elevation(row, k))). PlaceRingEnds recomputes the same expression for its lip cells, at k = side * (kMouthHalfWidth + kRingEndBeyond), to get the surface point whose HeadNormal pushes the ring ends inward. It does that rather than read the neutral vertex, since face.vertices at that index has probably been moved off the neutral surface by then. The formula lives twice, and anything outside this file that wants the neutral surface point has no public way to get it.

I'll add a small function NeutralSurface(row, k) next to Elevation, declare it in the header beside Azimuth and Elevation with a one-line comment, and call it from both sites. Behaviour should be identical, so existing tests on the neutral face and ring ends should still pass unchanged. A cheap test should pin down that NeutralSurface(row, k) equals the vertex BuildNeutralFace stores at NaturalIndex(row, k) for a sample of cells, including the corner columns where CornerPinch affects elevation. Callers in other files that repeat the expression probably need a look too.